The spread-based start in FitCoordinates::SpreadStart overwrites the start's scale whenever it differs at all from the one the rows' spread gives. A scale that is already of the right size gets replaced for no gain. It should be kept, and the function should report a change only when one was worth making.

Today SpreadStart computes the spread as the root mean square of the rows' distances about their location, with scale_kind 1 meaning theta(1) holds the reciprocal. It sets theta(1) to 1/spread or spread, and once it has a usable spread returns false only when theta(1) already equals that value exactly. So a start that is nearly right still gets replaced and counts as changed. The exact equality check is the wrong test.

I want to compare the start's actual scale with the spread: 1/|theta(1)| when scale_kind is 1, otherwise |theta(1)|. If it lies within a fixed factor of the spread, inclusive at both ends, the start stays as it is and the function returns false. Taking the absolute value covers negative parameters. A zero reciprocal gives an infinite scale, which falls outside the band, so it still gets replaced. I'll put the factor of 4 in a named constant next to kCollinear. The header comment on SpreadStart needs updating to describe the new condition. Tests should check that a start just inside the band is kept, that one just outside is replaced, and that the behaviour is the same for both scale kinds.